Collections such as CArray take their element storage straight from operator new, so small arrays pay an allocator header and general-purpose sizing. Small element storage should come from the framework's exact-size small-block heap, which CString already uses, while keeping each element type's alignment.

Today ArrayCore gets and releases its storage with ::operator new and ::operator delete. The vor_strheap code in this file already carves exact size classes from slabs through ClassFor, Take and Give, but only CString uses it. I want two exported entry points, declared where the collections can see them (so this file needs afxcoll.h). Allocation sends a request of at most kMaxBlock to Take(ClassFor(cb)), treating zero as one byte, and anything larger to operator new. Release needs the requested size to know which path the block came from, and does nothing for null, since ArrayCore may free a null pointer while m_nMaxSize is 0. I export a function pair rather than letting the template call vor_strheap directly, so the heap stays private to the library.

Alignment is the edge case. A block is only aligned to the largest power of two up to 16 that divides its size, so ArrayCore keeps operator new for types whose alignof exceeds 16. It must also pass the same element count to both alloc and free. The observer now sees these blocks too, so a refusal throws std::bad_alloc out of Reallocate, which already cleans up. The VorSetSmallBlockObserver comment needs to describe the wider heap. Tests should check that eight 48-byte records cost one allocation of exactly 384 bytes. They should also check that 16-aligned and double arrays of every length from 1 to 40 stay aligned and keep their values.